Folder locks today are taken by path. Each folder is reopened by its name at lock time, so if a name changes in the meantime, for example a link put in the place of a folder on the path, the lock can land on a different folder than the one the files are written into. The lock should hold the very folder that was opened for the work, however its path resolves later.

At present `QEL_FolderLocks::Lock` takes path strings, calls `open` on each path, and runs `fstat` to learn device and inode. The `Folder` record keeps the path, device, inode and fd. `Holds` compares by identity, and `Folders` returns paths. The trouble is that every caller has already resolved a path once to reach its files, and the lock resolves it a second time. Between those two lookups a name can be repointed. I want the lock to take the already-opened folder objects, and to get its lock fd with `openat(fd, ".")` so that it never looks the name up again. Identity then comes from the open folder's `Id()`, and duplicates are skipped by comparing those ids.

`Holds(path)` becomes `Find(id)`, which returns the held folder or nullptr. That way `FoldersOfRecords` can open each recorded path and keep it only if its id still matches the id in the record. `Folders()` returns the open folders, which lets the sweep work relative to each one. When a passed folder is not open, locking should fail with an error naming its path and hold nothing. `HolderOf` and `LockWaiting` switch to taking the id. A test should swap a folder for a link after it is opened but before it is locked, and then check through /proc/locks that the lock is on the original inode.